When a reset or start-up wipe-out fails, the app is told that the events it logs afterwards are kept. If a later wipe-out then succeeds, those events are deleted with everything else, and nothing records it. We lose data silently, and the monitoring that tracks data loss never learns of it. A wipe-out that follows a failed one should report, on the existing data-loss line, how many stored and unsent events it deleted. These are the raw events plus the events inside queued bundles. If they cannot be counted, that failure should be logged and the wipe-out should carry on unchanged.

Today wipeoutAnalyticsDataAndResetComponents takes the database from the context, resets it (or deletes the unopened files), writes the persisted config, resets attribution and clears monitoring data. It never looks at what it is deleting. The facade's resetRetryCount goes up before each reset or start-up wipe-out and is cleared once one finishes. So a count above one means an earlier attempt failed, and the app has gone on logging on the understanding that its data was kept. Those events are the ones lost without a trace.

The count has to be taken before the deletion, so I fetch db earlier and count first, while still on the worker queue. The database may never have opened. In that case I can't use the live object, so ZIVDatabase needs a second path: a static function that opens the file read-only and never creates, checks or changes it. A missing file counts as zero. The events in a queue row are those in its decoded bundle, and a row that cannot be read counts as one, because that is the least a bundle holds.

I considered reporting the loss at the moment of the count. I decided against it, because the deletion might then fail and nothing would actually be lost. The data-loss line (kDataLossCode and kDataLossMessage from unstored_calls) is logged only after the deletion has succeeded, and only when the count is above zero. If the count fails, that gets its own monitored error, 23361, with the error context. The count then comes back as nullopt, which suppresses the data-loss line and leaves the wipe-out itself alone. When the retry count is one or less, I skip counting entirely so that normal resets pay no cost.

The header needs a forward declaration of ZIVDatabase and the memory header for the new private helper. The public comment should describe the new behaviour. A database test should check that the open database and its closed file give the same total: raw events, plus bundle events, plus one for each unreadable row. It should also check that a missing file gives zero without creating the file, and that a file which is not a database fails with an error description.